The small-object pool reuses freed blocks, but after a library is closed and the next one is loaded, new objects come from free lists that are scattered over all the chunks. Building the second library therefore misses the cache on nearly every object, and each allocation and free also pays for a full mutex. Allocation should be cheap and uncontended. Once every pooled object has been freed, new objects should again be laid out in the order they are made, in memory the pool already holds. Making the same objects a second time must not take new memory.

Today `Pool` keeps one free list per size class and carves new blocks from the end of the current chunk through `rest` and `restBytes`. When a chunk runs short it mallocs a fresh one of `CHUNK_BYTES` and gives up the few bytes left in the old one. Chunks are never returned and never remembered. `Allocate` pops from the free list, prefetching the next block because freed blocks are cold. `Free` pushes the block back. Both take a `std::mutex` for a handful of instructions.

The slowdown has two causes. The first is the lock. Allocations run into the millions per load, so a call into the C library on every lock and unlock is a large share of the cost. The second is layout. After a library is closed, every block sits on a free list in whatever order it was freed. The next library's objects come from those lists, so neighbouring objects end up far apart in memory, and the prefetch only hides part of that.

I plan to count live blocks. When `Free` brings the count to zero, the pool rewinds: it clears the free lists and starts carving again from the first chunk. That is only possible if the chunks are remembered, so the pool gets a vector of every chunk ever taken and an index of the next one to carve. `TakeChunk` hands out the next remembered chunk and mallocs only when all of them are in use. If no rewind ever happens, perhaps because some objects live forever, the pool behaves exactly as now and falls back to its free lists. For the lock, a small spin lock does the job: an acquiring exchange to take it, a relaxed load while waiting with a pause instruction on x86, and a yield after 100 spins in case the holder was preempted. Per-thread pools would avoid the lock entirely, but blocks are probably freed on threads other than the ones that made them. A single live count also needs one shared view, so I keep the one pool.

Edge cases. In `TakeChunk` the vector grows before the malloc, so a throwing `push_back` can never lose a chunk that has just been taken. If `reserve` or the malloc fails, `bad_alloc` propagates before `rest` and `restBytes` are touched. They keep consistent old values, whereas the current code has to null them by hand. `live` goes up only once a block is actually handed out. A rewind when the last block is freed costs little, because it only fills the free-list array and resets the carve position. So it hardly matters if the count touches zero often during a load. `Free` returns early for some memory before it takes the lock. I still need to check that `Allocate` takes the matching early path, so that `live` counts exactly the blocks that go through the pool.

Rewinding breaks the existing check that a freed 80-byte block comes back for a request of 73 bytes. Once that block is freed the pool may be empty, and then it carves from the start of the first chunk instead. That assertion goes, and the comment on the first test should stop promising reuse.

The new test should pin down the behaviour that matters. It makes thousands of objects in several size classes, frees them all, makes them again, frees them again, and compares the sorted addresses of both rounds. They must be equal whether the pool emptied in between and rewound, or whether it stayed non-empty and served the second round from its free lists. In an address-sanitizer build every object comes from operator new, so the test is skipped there.